When no vendor branding file sits in the program folder, the application should fall back to its own bundled branding: Portolan's program name and company name in the window title, and an about-box image resolved to an absolute path inside the bundled branding folder. When a vendor's branding file is present, it must be used as-is, with none of our own values filling the gaps it leaves.

Branding is read from an ini file in the program folder, and TheBranding() exposes values such as companyName, companyBmp and supportEmail. The existing branding test already checks that image entries become absolute files. What I want to guarantee is a fallback order: the vendor's Portolan.ini next to the executable wins, and only if it is absent do we read our own copy under branding/. The simplest approach that fits is choosing a single source file rather than layering ours beneath the vendor's. Merging looks tempting, but a vendor who leaves out CompanyName or CompanyBmp would then ship with our company and logo, which is wrong. So the chosen file is read whole, and missing keys stay empty.

The test should cover both cases in one fixture. In the first, only branding/Portolan.ini exists. The find step in the startup sequence (steps[3]) should then carry "Portolan - Portolan Project". companyBmp should resolve against the branding folder, and supportEmail should stay empty because the file does not set it. In the second, a minimal vendor Portolan.ini is added. The application name should become "Harbour", and companyName and companyBmp should come back empty even though our bundled file still sets both. The loader probably needs a small change to look in the branding directory and to resolve relative image paths against whichever folder the chosen file lives in.